The video layer keeps what it holds between calls in many separate globals: the shadow screen, the screen scale, the maximum texture size, the upload formats, the pack area and others. Nothing can put all of them back at once. A test that sets one of them, or a mode change, can leave stale values behind that quietly affect later calls. The layer's state should live in one place that can be reset as a whole. Every user of that state, here the blit, read-back and fill paths, should read it from there and keep behaving exactly as it does today.

Today this file's blit path swaps ShadowScreen for the window surface on either side. When the blit goes from screen to screen, it refuses with -1 if there is no ShadowScreen or if ScreenScale is above 1. Otherwise it reads the block into ShadowScreen and draws it back with VideoTexturedBlit. VideoReadBack also refuses when ScreenScale is above 1. VideoFillRect treats ShadowScreen as the window when a window exists. These are free globals, as are MaxTextureSize, UploadFormatRGB/RGBA and VideoPackArea in other files. Tests poke them directly, and no single routine can restore the defaults.

The header now gathers all of this into a VideoState struct with one extern instance, video, and member defaults: shadowScreen null, screenScale 1, maxTextureSize 256, packArea 256*256. Only the OpenGL call table gl stays apart, because every call goes through it. I could have added a reset function that assigns each global by hand. That list would drift every time a global is added, though. Default member initialisers let VideoResetState build a fresh state by construction. So in this file I replace ShadowScreen with video.shadowScreen and ScreenScale with video.screenScale, and I change no logic. The null checks, the scale refusal and the -1 returns stay as they are.

Every other reference to the old names has to move too. The upload code and tests for maxTextureSize and packArea are already moving. Mode setting probably defines the instance and still needs a look, as do any remaining readers of the old globals. The compiler will catch the ones I miss once the old externs are gone. Tests should confirm that the screen-to-screen blit still fails when scaled or without a shadow screen. They should also check that a fill on the shadow screen still draws on the window, and that resetting the state restores the defaults listed above.